When the local or shared-drive index database is found damaged at start-up and is started over on an empty file, the user is told nothing. The user should be told, and should learn where the damaged file was saved and how the index will be rebuilt. Separately, the number of final tries for the start-up scan's unwritten batches is fixed in code. Tests need to be able to set it.

Bootstrap waits for the stores to open, then goes straight to counting the indexed items. If a store recovered from damage by moving the bad file aside, start-up stays silent. I'll add a small private helper that asks each store, once, whether it was recovered. The store query is takeRecoveredFromDamage, and its name suggests it clears the flag as it answers. For each store that was recovered, the helper files a note through noteStartupProblem, so the message shows at once and again at the end of start-up. The local message says the index is being rebuilt. That should be true, because an empty index probably gets the full scan with previousCount == 0. The shared-drive message points to that store's own runs instead. The call goes after the opened/guard check, so a failed open produces no note.

Also, kFinalWriteAttempts is a file-local constant of 3. I'll move it into AppModelEnvironment as startupScanFinalWriteAttempts, defaulting to 3, and capture it into the worker lambda. This lets tests set the number of retries against a locked store. The tests should check that each recovered store gives its note once, and that the attempt count is honoured.